The random-play reliability harness only ever drives the game through generated keys and clicks, so the computer opponent never plays a fighter during soak runs. Its choices, timing and interplay with human input therefore go untested for hours of simulated play. I want a run to be able to hand either or both fighters to the computer at a chosen level, with each session seeding it reproducibly. A broken rule found this way must still come out as a scenario script that replays identically, computer included, so faults can be reproduced and kept as regression tests.

Today `play` builds a fresh `screens::Program`, watches it with `Invariants`, and steps the clock one millisecond at a time up to each event before delivering keys and clicks. `run` strings sessions together from `session_events`. `write_scenario` replays the events on a second program to find out which screen each settle lands on and what the final state is. No `computer::Computer` exists anywhere in this path, so the computer's code runs in none of it.

I want the computer to live beside the program in every play. A small value type carries its part, the two levels and a seed, with a `plays_any` test and an `apply` that sets the seed and both levels on a fresh computer. `play` takes it as an extra parameter that defaults to nobody playing. `Invariants` then gets a pointer to the computer only when it actually plays, so I can change the watch's inputs without touching the plain case. When the computer says it is due at or before the millisecond just run, and the watch is still fine, I let it act. Then I check the rules as I would after any input. Because this happens inside the per-millisecond loop, the computer moves after the ticks of its millisecond and before that millisecond's events, and the header comment should say that. I could have driven the computer through its own `run_until` inside `play`, but then the invariants would not be checked after each of its inputs.

The quiet-spell check has a catch. `after_quiet_spell` currently measures from the last generated input, but the computer's keys are input too. So the spell runs from the later of `last_input` and `computer.last_input()`, where nothing yet counts as 0. `deliver` also has to take the computer, probably so that clicks that change who plays reach it. `state_hash` has to fold in the computer's state as well, otherwise two runs that differ only in its state would hash the same.

Seeding matters for reproducibility. Each session gets its own seed from `mix_seed(~options.seed, session)`, which keeps it a stream apart from the event generator's. I shift it right by one so it fits a non-negative `int64_t` that a script can write as a plain number. `run` records the side with each `SessionFault` and as `last_computer`, so a fault can be written back out.

`write_scenario` has to replay the same way the scenario runner will. When the computer plays, the script opens with `0 set ComputerSeed`, then `0 set Computer1`/`Computer2` with the level's integer, but only for fighters that are not `Person`. The replay advances with `computer.run_until` rather than the program's, and the final dump goes through `Names(program, computer)`. The "both fighters stand after a quiet spell" expectations only hold when no one is pressing keys, so I drop them whenever the computer plays. This relies on the scenario `Names` gaining `Computer1`, `Computer2` and `ComputerSeed`, and on the runner taking a computer, both of which change alongside.

A test should take a session with the computer on both sides at different levels. It should play it, write it with the final state expected, and check that the script starts with the seed and level lines right after the heading. It should then replay the script and require no malformed lines, no failures, and the same state hash as the play. The existing replay tests need updating to pass a computer that plays nobody.